The agent's job store mixes naming styles. Its private members are camelCase with a trailing underscore (saveMu_, sessionEnded_), while the fields of plain structs it reads, such as PendingJob's job and SavedReport's report and at, and the error accessor message(), are lowercase. Other fields nearby (JobID, Started, SessionEnded) are already capitalised. The rest of the agent and its tests have the same mix. I want one convention across the code, with no change in behaviour. Mixed styles make the code harder to read, and the tooling cannot check names while they disagree.

JobStore keeps two groups of state. One group is guarded by saveMu_ and holds saveDone_, saveResult_ and saveWrites_. The other is guarded by mu_ and holds saveAsked_, the sets, and sessionEnded_. Save takes a ticket under mu_, then takes saveMu_. If an earlier write already covers that ticket, it returns the stored result. Otherwise it copies a snapshot under mu_, writes the file atomically, and records how far that write reaches. Load, ReportsToResend and Queue read the struct fields job, report and at and the error's message(). StateFile, WatchedJob and QueueItem already use capitalised fields. So the problem is only inconsistency. Nothing is broken at runtime.

The target convention is snake_case with a trailing underscore for private data members, so save_mu_, save_done_, save_result_, save_writes_, save_asked_ and session_ended_. Functions, methods and public struct fields use PascalCase, so Message(), Job, Report and At. I am doing this as a plain mechanical rename. I considered keeping the old accessors as thin aliases, or renaming only this file. Either would leave both spellings alive, which is what this work is meant to end. A partial rename would also fail to compile, because the header, the structs and base::Error are shared with other code.

Save depends on a lock order: it takes mu_ briefly, releases it, then holds save_mu_ and takes mu_ again inside. I have to keep every lock_guard on the same mutex it guards today. SaveWrites in the header needs the same care. The ticket comparison, save_done_ >= mine, the value assigned to save_done_ (covers, read again under mu_), and the increment of save_writes_ must stay as they are. Otherwise coalesced saves could skip a write or return a stale result.

Other places need to change in step. The JobStore header must rename its fields and SaveWrites. The definitions of PendingJob, SavedReport and base::Error must rename job, report, at and message(). Every caller of those across the agent must follow. That probably includes the print runner, which reads the command result's output and the error message, and the crash test's helper types and the test server's url accessor. One risk needs a check. If the state encoding reads struct field names through reflection or macros, renaming Job, Report or At could change the JSON keys. Existing state files would then stop decoding, and Load would set them aside as .bad. The encoding probably names its keys explicitly, but I need to confirm that before relying on it.

Untagged in this file builds a fresh error from the message and errno, with no tag. After the rename it should call Message(). The behaviour stays the same, and it still carries errno across. Load's error attribute for an unreadable state file likewise keeps passing an empty string when the decode succeeded but something else failed.

On testing, the first check is that everything compiles, because any caller I missed will fail loudly. After that, the existing tests should pass unchanged. I want the crash test in particular, since it kills the agent and decodes state.json between rounds. A round trip should also pin down that a state file written before the rename still loads without being set aside. Finally, SaveWrites should still count one write for a burst of concurrent Save calls that one snapshot covers.